When a code field such as a supplier or product code is edited directly in a data grid cell, the text keeps whatever case the user types. The same code typed into a standalone lookup field comes out in upper case. Codes typed in a grid can therefore be stored in lower or mixed case, and they may then fail to match records held in upper case. Forms need a way to declare which grid columns hold codes, by field name, so that the cell editors for those columns keep their text in upper case, as the single-field editors already do.

Today the grid's delegate creates a cell editor through the default QStyledItemDelegate path. If the editor is a QLineEdit and the column is listed as an ellipsis column, it adds a trailing ellipsis button. Nothing in this path affects the case of the text. The lookup edit module already has SetUpperCaseCode, which the single-field code editors use, so the behaviour exists and the grid simply never applies it. Cell editors for code columns therefore accept lower case.

I'll follow the pattern the ellipsis columns already use. A form calls a setter with field names. The grid stores those names in lower case in a set, and the delegate asks, for each column index, whether the model's column name for that index is in the set. The lookup moves into a private ColumnIn helper that both HasEllipsis and the new IsUpperCase call, so the bounds check (column at least 0 and below Columns().size()) and the case-insensitive comparison exist in one place. Building the lower-case set becomes a small LowerCaseSet function, and both setters assign its result to their set, so each call replaces the old set rather than adding to it. Copying the ellipsis code a second time would only work until someone changed one copy and not the other.

In createEditor, SetUpperCaseCode runs on the line edit before the ellipsis button is added, and only when the editor really is a QLineEdit. Columns whose editor is some other widget are left alone. An invalid or out-of-range column answers false, as it already does for the ellipsis check. Field names match without regard to case, so a form can pass them in any spelling.

The header needs the setter, IsUpperCase, the private ColumnIn, and an upperCase_ member. This file also needs to include the lookup edit header. Forms that want upper-case code columns still have to call SetUpperCaseColumns, and which forms should do so needs a look. A test should open the editor on a listed column, type lower case and check that the text comes out in upper case. It should also check that an unlisted column keeps the case as typed, and that ellipsis columns still get their button.